The dialog's bitmap loading decodes the whole image with stb_image before it checks the size, whatever dimensions the file's header claims. Bitmap files should go through the same PNG decoding and header checks that textures use. A file whose header announces an enormous image should be rejected before any decoding work starts. A file whose size does not match the requested width and height should still fail as it does today.

Today win32::loadBitmapFile calls stbi_load, asking for three channels. It then compares the decoded w and h with the requested width and height, copies the RGB bytes on a match, and frees the buffer. The dimension check runs only after stb has fully decoded the file, so a huge or hostile header costs a full allocation and decode before it is rejected. The project now has a shared PNG decoder in png_decode.h. The recording device already uses readPngHeader with a dimension cap, and I want the dialog to use that decoder too, so stb_image can stop being a dependency here. decodePngFile takes a maximum side, and passing std::max(width, height) means any file larger than the requested bitmap is refused at the header. After decoding I still require an exact match on both sides, so a smaller image is also refused. Non-positive width or height return false up front, which keeps the unsigned casts meaningful.

The decoder gives RGBA, and Bitmap stores packed RGB, so I resize rgb to width*height*3 and copy the first three bytes of each four-byte pixel with std::copy_n. That needs the algorithm header. The visible result stays the same: true with the bitmap filled on an exact match, false otherwise, and the bitmap is written only on success. Tests should cover an exact-size PNG loading with the right RGB bytes, an oversized PNG and a mismatched size both failing, a non-PNG file failing, and zero or negative dimensions failing.